Each detection's number is drawn inside the top left corner of its box, so the number covers part of the detected object. The number should sit just above the box instead, leaving the box's contents visible. When a box is too close to the top of the picture for that, the number should stay inside as it does now.

Right now `label` always places the text at a fixed offset inside the area: four pixels in and sixteen down from the top left corner. It draws a thick `edgeColour` pass and then the coloured pass over it. `drawOverlays` calls `label` for every detection box, so each index lands on top of whatever the box frames. I don't want every caller of `label` to change, because other overlays may want their labels inside. So I'll add a defaulted `above` flag and pass true only for the detection boxes.

With `above` set, the text goes one pixel in and six pixels above the box's top edge. It only does this when `area.y` is more than 24, because the text needs that room above the box. Otherwise it falls back to the inside position, so boxes touching the top edge still get a readable label. The Qt view's `drawLabel` needs the same option so the widget matches the saved picture. It uses font metrics (height, descent) in place of fixed pixel values. A test should check where the text goes for a box well below the top and for one with a small y, and that other labels do not move.